The speech settings dialog lets people change only the voice and the speed. They cannot choose whether the app recognises only when they have actually spoken. That setting needs to be offered in the same dialog, it needs to be saved, and it needs to be testable from QML like the other two.

The QML test probe builds a MouthAndEarsConfigWidgetController in makeController. It passes two actions that record each chosen speed and voice and signal the test, then the current voice and speed, then the parent. The controller's constructor now also takes a ListeningChangeAction and the initial listenOnlyWhileISpeak value before the parent. So the probe no longer fits that signature and has to supply both. I mirror the existing pattern: a lambda appends the boolean to a _listeningChoices list, emits listeningChoicesChanged, and returns neverEnding(). The list is cleared alongside _speeds and _voices, so each controller starts clean.

I start the flag at true. That matches MouthAndEars' default and means a QML test that flips the switch off records false. The probe's header needs the list, the signal and probably a property exposing it. A test should pin down two things. Toggling records exactly one choice per real change. Choosing the current value records nothing, because chooseListenOnlyWhileISpeak returns early when the value is unchanged.